The TGA loader ignores the image descriptor's origin bits. A file stored top row first, or right to left, loads in storage order, so the texture comes out flipped vertically or mirrored. Today a top-first file and a bottom-first file with the same body even load identical pixels, and a test asserts exactly that. Loaded pixels should always be in texture order, first row at the bottom and first column at the left, whatever corner the file starts at. The stepwise reference decoder that the tests compare against must follow the same rule.

Right now StepwiseDecodeTga reads the six-byte info block, with info[5] as the descriptor, and then appends pixels in file order for both raw and RLE bodies. Each path ends by setting result.ok and returning. The real decoder also ignores the descriptor, so the two agree but are both wrong for files whose origin is not bottom-left. The real decoder is getting an in-place Orient that swaps rows when bit 0x20 is set and swaps texels within each row when bit 0x10 is set. The reference has to produce that same result, or the stepwise comparison tests will fail.

For the reference I don't want to copy the swap-based approach, because it would only repeat the decoder's logic. I'll write StepwiseOrient as a plain remapping into a new buffer instead. For each file position (x, y), the texel goes to row height-1-y if top-first, and to column width-1-x if right-first. It is slower but obviously correct, and it is independent of the code under test. Both return points share one finish lambda, which orients the pixels with info[5] and then marks success, so raw and RLE can't drift apart. Failure returns stay as they are.

Edge cases: single-row and single-column images, where one of the flips is a no-op. Odd heights, where the middle row stays in place. Descriptors that carry only the attribute bits (0x08), which must leave the order untouched. Images larger than one read block. The old originBitIgnored test asserts the wrong behaviour and has to be replaced. The new test should compare each corner variant, raw and RLE, 24- and 32-bit, against a bottom-left twin whose body is rearranged by hand.